A node tied to ground by an enormous capacitance, such as 1e300 F, goes wrong in transient analysis. Its voltage falls below the least normal double and the analysis reads it as zero. The node still holds charge, yet its row's rounding estimate counts nothing for it. The row then demands a residual accuracy it can never reach. Rows near zero should carry a rounding allowance at least as large as the smallest step their unknowns can actually take.

Right now assembleJacobian fills magnitudes_ with |x(i)| for each unknown and uses it to build terms_, each row's sum of |G x|. From terms_, kRoundoff and probably the row tolerances then measure what rounding the row carries. When an unknown is exactly zero, or a subnormal that the analysis takes as zero, its term counts nothing. But next to zero, an unknown cannot move by less than the least normal number at once. A column with a huge entry, like a0 C for 1e300 F, therefore has its real rounding understated to nothing. My fix is to floor each magnitude at kLeastMagnitude, which is the least normal number divided by epsilon. Then kRoundoff |J(i,j)| times it comes to a few least-normal steps, which is the resolution the row really has. I am flooring the magnitude rather than adding a fixed absolute term per row, because the floor scales with each column's own entry. Ordinary unknowns are far above the floor and keep their terms unchanged.

The same case also needs StiffRows::classifyGroups to keep a group whose own a0 C overflows. Today it does that by setting lost_[k] to HUGE_VAL and comparing against the swamp threshold. I am moving that to a separate overflows_ flag so that it always matters, to ground as well as between nodes. The header comments need updating. The StiffRows test should add the 1e300 F to-ground case as grouped.